Reading a loose file through the stream manager opens it more than once. Each lookup first checks that the file exists by opening and closing it, and then opens it again to measure or read it. Loading a wave sound is worse still: it looks up the file's info and then opens it separately. Each open is a real filesystem hit, and between the check and the read the file can change. A lookup that reads a loose file should open it exactly once. A reader that needs both the stream and its size, offset and container should get all of them from one lookup. Tests should pin down the open counts.

Today the manager's FindSource walks the sources, and for a folder source it calls FileExists on the joined path. FileExists opens the file, checks with fstat that it is a regular file, and closes it again. Callers then reopen the same path. GetFileSizeS goes through LooseFileSize, and ReadContentsAllocChar goes through ReadLooseFile. So a single size query or read touches the file twice. The wave loader stacks its own opening on top of an info lookup. The root cause is that the existence check throws away the handle it already holds.

I want FindSource to be able to hand that handle back. I'll split FileExists into an OpenRegularFile that returns the checked stream at its first byte, and FileExists becomes a thin wrapper around it. FindSource takes an optional FILE** and returns the open stream when asked; otherwise it closes the stream as before. Pack entries are not opened. GetFileSizeS measures the stream it got back, and the read path reads it; both close it afterwards. One alternative would be to cache a stat result, but that still means a second open to read the data, and the file could be swapped in between, so handing over the stream is cleaner.

For readers like NWaveFile that need sopen's stream together with GetFileInfo's size, offset and container, I'll add OpenWithInfo. It does one lookup and one opening, with a shared helper that describes the found file by measuring the open stream and leaving it at its first byte. Its answers must match sopen and GetFileInfo exactly, including for a missing name. In that case the stream stays null and size and offset are -1. There are some edge cases to watch. Folders must still fail the regular-file check. If the stream can't be measured, or its size doesn't fit in an int, the result is -1. A null name still fails early. Every branch that receives an opened file has to close it; paths where a pack source wins have no opened file to close. NWaveFile::InitFromFile then switches to OpenWithInfo and stops calling the base InitFromFile for its header.

Tests need to cover both promises. First, OpenWithInfo agrees with sopen plus GetFileInfo for a loose file, a mod file, a packed file and a missing name. That means matching return code, contents, size, offset and container. Second, with an open counter watching the root, each of FileExistsS, GetFileSizeS, a read, GetFileInfo, sopen and OpenWithInfo opens loose.txt exactly once. On the audio side, loading a wave opens its file once, and a missing wave loads as an empty asset that is not from a file.